Asking for the seconds between two dates more than about 68 years apart gives a wrong answer today. The difference is squeezed into an int, so it wraps and can even come back with the wrong sign. Comparing a pre-1958 date with today, or a 2006 date with 2100, are examples. Callers need the full span whenever they want it. When only an int is available, they need a clear signal that the span does not fit rather than a silently corrupted number.

Today GetDiffSecSpan converts both values to local seconds with ToLocalTime, which already yields int64_t. It then returns static_cast<int>(theirs - mine). The subtraction is exact, and the cast is what throws it away. Anything past the int range wraps, so 2006 to 2100 (2966371200 s in UTC) comes out negative. Widening the existing return type would ripple through every caller. So I keep the int function and give it a defined answer for spans that do not fit: a sentinel, INT32_MIN, exposed as a named constant. The 64-bit computation moves into a companion function that callers can reach for. Because INT32_MIN is reserved as the sentinel, a true span of exactly INT32_MIN must also be treated as out of range. The bound check is therefore span <= min || span > max. The null/empty "now" handling stays in the 64-bit path unchanged. Callers that print large drifts should probably move to a 64-bit variant too. The clock tool does this with a GetDiffSecBig, which it assumes exists.

The tests run under UTC so the expected values are exact. They cover both directions around 2006/2100, a 1950-to-2026 span, 1900 to the end of 2155, a short 1950–1960 span, and 1970 to 2038-01-19 03:14:07, which is exactly INT32_MAX and should still come back intact. Each case checks the 64-bit value. It also checks that the int version either matches or returns the sentinel.